Every time a collection is rebuilt, the asset probe reads each referenced file again to get its size, type, format and resolution, even when nothing about the file has changed. Files already probed, and unchanged since, should not be read again. This cuts repeated disk and network reads on large documents. Files that did change must still be probed afresh.

Today BuildAssetArray queues a probe batch made by MakeProbeBatch. When the batch finishes, the callback locks the weak anchor and calls StoreProbeResult for every row of every probed file, and nothing of the result is kept past that. The next rebuild probes every file from scratch. I want the collection to keep what it found for each file, keyed by the resolved path string. MakeProbeBatch hands a snapshot of that to the batch as a shared const copy, and the probe can skip a file whose size and modified time still match. A const snapshot suits this because the probe runs off the GUI thread, so the worker never touches the live map. When the map is empty, I make no copy.

The completion callback has to record each result under probed.files[file].resolvedUrl.GetPath().Std(). Forget must clear the map along with rowOfIdentity_ and pathCache_ so a different document starts clean. Comparing against the file's stat covers edits. Only regular files are looked up, and anything else goes through the normal probe. A test should pin down that an unchanged file returns the remembered result and that a rewritten one, with a new size or time, is read again.